The CLI has several hand-written loops that write a buffer to a file descriptor, retrying on interruption. The log sink has one of its own. It should use the project's shared file-writing code instead. Log lines must still reach the log file and standard error, and a failed write, such as to a closed stderr pipe, must still be dropped quietly.

Right now the log output class relies on a file-local write_all in the anonymous namespace. It calls ::write until the buffer is empty, retries on EINTR, and simply returns on a negative or zero result. The comment above it explains why: stderr may be a closed pipe, and main ignores SIGPIPE. The port lookup code keeps a near-identical loop inside its temp-file class. Every copy is another place for a partial-write or EINTR mistake. So I want the log sink to use the shared helper from common/atomic_file.h. I need to check that helper's signature and what it returns, because operator() should keep ignoring failures rather than throw or log recursively.

The SIGPIPE comment still matters, so I'll move it onto operator(), where the drop actually happens. Once the local loop is gone, the unistd and errno includes may no longer be used here, which still needs a look. Behaviour should not change. The existing CLI tests that read the log file through log_text, along with stderr capture, should confirm that lines still arrive complete in both places.